The media check only warns when a still picture has several layers, which the engine plays as animation cells. Two other common mistakes go unreported. A background or event picture smaller than the 800x600 screen leaves the rest of the screen black. A sprite taller than 600 pixels is partly never seen. The bg2…bg4_fi statements name a background and also sprites beside it, and each should be judged by how it is used. Please have the check report these size problems clearly, with the picture's size, so authors can fix them before they ship.

Today `MediaFileCheck::Check` decides once per statement, through `ShowsStill`, whether the statement shows a still picture. The test is only whether the word starts with "bg", "ev" or "sp". That single bool goes down through `Fault` into `PictureFault`. There, after the bmp shortcut and a successful PSD load, the only thing it does is warn about a layered document with two or more layers. It never looks at the picture's dimensions, so a 700x600 background or an 800-pixel-tall sprite passes silently.

One bool per statement is too coarse for what I want to check. A size rule depends on the role each picture plays. A background has to cover the screen. A sprite only has to fit vertically. Statements like bg2 take a background and also sprites, so the role belongs to the argument, not the word. The loop already has `shape->arguments[i]`, which carries a name as well as a kind. I'll compute the role per argument from the statement word and that argument name. I'll put this in a small three-way `Use`: cells, background and sprite. It replaces `still` and keeps the "not a still picture" case, where nothing is checked. Words starting with "sp" are sprites. Words that start with neither "bg" nor "ev" are cells. For bg/ev words, an argument named "picture" or "background" is the background, and any other picture argument is a sprite. That last rule assumes the shape table names the bg1/ev argument "picture" and the bg2…bg4_fi first argument "background". I still need to look at those names in the shapes, because a mismatch would quietly turn a background into a sprite. A separate table keyed by word and position is possible, but the argument names already exist and are readable, so I'd rather reuse them.

In `PictureFault`, cells return early as before. The layered warning still comes first and applies to both backgrounds and sprites, as it did for every still word. After that, a background narrower than `CDIB::kWidth` or shorter than `CDIB::kHeight` is reported as smaller than the 800x600 screen, and I include the actual size. A sprite taller than `CDIB::kHeight` is reported as taller than the 600-pixel screen. The comparisons are strict, so exactly 800x600 and a sprite exactly 600 high are fine. Sprite width is not checked, since a wide sprite can reasonably move across the screen. Using the `CDIB` constants keeps the limits tied to the screen buffer rather than to literals, though the messages spell out 800x600 and 600 for the reader.

Some edge cases stay as they are. A picture that resolves to a .bmp still returns early with no size check, because bitmaps go through their own reader. That is a gap I'm leaving alone here. A multi-layer picture that is also too small reports only the layer problem, since one finding per file keeps the output readable, and fixing the layers is the first step anyway. Each file is still opened once per kind and name through `opened_`. So if the same picture is used first as a sprite and later as a background, only the first use is judged. I'm accepting that.

`ShowsStill` goes away. `Fault` and `PictureFault` take the new `Use` instead of a bool, and the header needs the enum and the `UseOf` declaration. I need to confirm the document type exposes `GetWidth` and `GetHeight` and that the `CDIB` constants are reachable from this file.

The tests should pin both new messages with concrete sizes. A flat 700x600 document used by `bg1` must give the "smaller than the 800x600 screen" text with "700x600". A flat 200x800 document passed as the sprite of `bg2 room tall` must give the "taller than the 600-pixel screen" text. That second case also shows that the argument after the background counts as a sprite. The existing layered-sprite case must keep its flatten hint, and an exactly 800x600 background should stay clean.